The line-element page now builds its road from a chain that uses zero-length straights to mark where curvature changes. The curve-file writer widens every short line, so these markers add length and push the road's end mileage past what the elements describe. Those markers should stay at length 0.

Today `writeCurveFile` passes every line's length through `writtenLength`. According to the header, that turns any line, arc or spiral shorter than 1e-6 into 0.0001. Each zero-length marker line therefore adds 0.0001 to `runningLength`, and `calculatedLength_` drifts from the real road. Arcs and spirals have to keep being widened, because the engine drops them at length 0. Lines are the only case that should change.

I'll add a `shortLines` parameter that defaults to widening. The cross-point page and any other caller then keep writing exactly what they write now, and only the line-element page opts in to keeping short lines. A global change would be the wrong choice here. With keeping on, a line of length 0 or more is written at its own length, and `runningLength` adds that same value. A negative length still goes through `writtenLength`, so nonsense input never reaches the file.

A test should run both modes on the same list and check three things. In widening mode the zero line becomes 0.000100; in keeping mode it stays 0.000000. A zero arc becomes 0.000100 in both modes, and so does a negative line. Finally, reloading the file should give an end mileage equal to `runningLength`.